Re-opening a text for editing sometimes puts the caret in the wrong place. Any way an edit ends, the old caret position is kept until the current event finishes. So an edit started again within that same event starts where the last caret was, not where the user asked. The caret should only carry over when the text ends its own edit and is laid out again at once, for example when it is aligned or its shape changes.

Right now `endEditingTextArea` always saves the editor's anchor and position into `endedCaret` before hiding the editor. It then queues a zero-delay single shot to clear it. That happens whether the edit ended because the text area stopped editing itself, or because the view or the user ended it. An edit started again before control returns to the event loop probably picks up that saved caret. So a deliberate end followed by a fresh start in the same event gets a stale caret instead of its own placement.

The case that actually needs the caret kept is narrower. The text-area observer in `makeEditingState` sees the text report `isEditing()` false while the view is still editing that same text. That means the text ended the edit itself, for instance by being laid out again, and may start it again immediately. So I'll record the caret only in that branch. I read `state.editor->textCursor()` there before calling `endEditingTextArea`, because that call hides the editor. I keep the same zero-delay reset bound to the view, and I drop the recording from `endEditingTextArea` so the other paths that end an edit no longer leave a caret behind. The comment on `Caret` needs to say it belongs to an edit the text ended itself.

I still need to check where `endedCaret` is consumed when editing starts. It should match on the weak text pointer and simply find nothing after a user-ended edit. Tests should pin down two things. A text that ends and restarts its own edit (aligned, or its shape changed) keeps the caret's anchor and position. An edit ended through the view and started again in the same event does not reuse the old caret.